When the service refuses one queued change during sync, for example because the note is too large, nothing queued after it is sent. Every other pending edit stays stuck behind that one note until it somehow goes through. The refused change should wait for a later pass while changes to other notes still go out, and the pass should still report failure.

Today `run()` pulls, then loops over the outbox, always sending `outbox.first()`. As soon as `send` returns anything other than `Pass::Done`, the loop ends. A refused change, which `send` reports as `Pass::Failed` (the 400, 403, 413 or 500 cases, I believe), therefore ends the loop with every later change unsent, and the same thing repeats on every pass. I don't want to drop the refused change from the outbox, because that would lose the user's edit. I also don't want to reorder the persisted queue. Instead I keep a per-pass set of the `seq` values that were refused. Each turn I pick the first outbox entry not in that set and treat a `Failed` result as "skip and carry on". `Offline` and `SignInNeeded` still stop the loop as before, since they affect every request.

When the loop finishes with `Done` but something was skipped, the pass still has to come back as `Failed`, so whatever runs on failure behaves as it did before. The existing turns bound, outbox size times `kMergeAttempts` plus 8, also caps the extra turns spent on refusals. A test should queue two creates, answer the first with 413 and the second with 201, and check that the pass is `Failed` and four requests were made. It should also check that only "too big" remains in the outbox and that `s2` now has a base.